Opening a UTF-16 list that has no byte-order mark sometimes goes wrong in two ways. If the copy was cut after an odd byte, the sparse-zero check does not run at all, so the file is not taken as UTF-16. And a single line of ideographs with no line end, where "一" stands next to the delimiters, can be read in the wrong byte order. Both kinds of file should be detected as Unicode in the byte order they were written in.

In ProbeTextFile, the sparse-zero branch (dense zeros in neither order) runs only when file.size() % 2 == 0. A copy cut after an odd byte therefore never gets to choose a UTF-16 order. I am dropping that guard so the branch always runs. The comment will say that a stray last byte is no fault of the order, but I still need to confirm that the decoder behind Clean() really tolerates a trailing half unit. Choosing between orders now ranks on CR LF units and then on the zeros that land in high bytes. A single line has no line ends, and "一" (U+4E00) puts its zero in the low byte, so a line like 王一;一一;李一 favours the wrong order.

One option is to weigh line ends more heavily, but a one-line file has none. So I am adding a count to TUTF16Fit, Marks, for units from tab up to just below 'A': delimiters, digits and ASCII punctuation. The wrong order turns ";" into U+3B00, and it rarely turns an ideograph into one of these. Marks ranks after CR LF and before high zeros. The test should cover Chinese and Thai text with a stray 'x' appended, plus the one-line ideograph case, each in both LE and BE. It should check that Unicode is set and that Encoding matches the byte order that was written.